Resolving web variable names during a compile is slower than it should be. A compile looks up its few hundred names thousands of times, and the lookup that maps a name as written to its cached entry costs more than the rest of a repeated resolve. The lookup should be made cheap. The behaviour must stay the same: within a compile, every name keeps the answer it first got from the host. That has to hold for many names, when the same names are resolved again after the host's answers change, and however much the cache grows meanwhile.

Today `Entry` finds a name's `Resolved` in `resolved_`, a `std::unordered_map` keyed by the raw name. On a miss it builds the entry with the cleaned name and emplaces it. `Begin` clears the map for each compile. The map keeps the entries behind `unique_ptr`, so references to them stay valid as it grows, and callers rely on that. The cost comes from the general-purpose map itself: it hashes the full string, takes a modulo to pick a bucket, and follows chained nodes. For a few hundred keys hit thousands of times, that overhead outweighs the rest of the work.

I'll replace it with a small open-addressing index of my own. `resolved_` becomes a vector of `unique_ptr<Resolved>`, so entry addresses stay stable. A power-of-two `slots_` table holds pairs of {32-bit hash, entry number + 1}, where 0 marks a free slot. The table is kept at most half full, probes linearly, and uses FNV-1a over the bytes. Storing the hash in the slot lets me skip most string compares. Because the key no longer lives in a map, `Resolved` needs a `rawName` field for the compare. I considered a better hasher inside `unordered_map`, but that keeps the modulo and the nodes, which is what I want to avoid.

There are a few edge cases. The table starts empty, so `mask` becomes `size_t(-1)` when there are no slots. The probe loop checks `!slots_.empty()` first, so it never indexes the table, and the first insert always triggers the grow path. When the entry count doubled exceeds the slot count, I resize to at least 64 slots, or double the current size, and reinsert every entry from its stored rawName. Otherwise the new entry goes into the free slot `at` that ended the probe. `Begin` must clear `slots_` along with `resolved_`. The header swaps `<unordered_map>` for `<vector>` and `<utility>`, and `std::max` needs `<algorithm>`. Other users of `resolved_` still need a look, since anything that iterated the map or called find/erase on it would break against a vector.

The test should declare several hundred names, enough to force the table to grow more than once. It resolves each one, checks the identifier built from that name's own offset, then shifts every host offset and resolves the names again. Each name must keep its first answer. That pins down that rehashing never loses or mixes up entries, and that the cache still sits in front of the host.